The proxy window hands the mail program's session to us, but its mailbox commands (STAT, LIST, RETR, DELE) still have no handling behind them. Mail should be fetched from the real server, decoded and checked against the attachment policy before the program sees it. Clients that skip STAT must get the same check. No downloaded mail may remain once the program's connection closes. Without this, the proxy cannot inspect or serve mail.

The form class declares UI handlers such as ShowResults and HideToTray, and the header's opening comment says the service parts hook their actions into the handlers declared here. Nothing declared yet covers the mailbox side, so I need a handler per POP3 command: STAT, LIST, RETR and DELE, each taking the session socket and the command text and replying on that socket. STAT is where the real work happens: prepare the store, download and decode every message, apply the attachment policy, and perhaps send a report built from the sender, subject and recipient. Some mail programs open with LIST or RETR and never send STAT, so the first of those commands in a connection has to run the same check. A flag records that this connection's store already holds its checked mailbox, so a later STAT or LIST does not download again.

The shared check needs a result with three values rather than a bool. It can succeed. It can fail after it has already answered the client with an error, or it can fail without sending anything, in which case the caller still owes a reply. Download progress spans the POP3 client's list-line, message-line and end events and the decoder's part-header lines. I keep that state in a forward-declared struct behind a shared_ptr, so the header does not need its definition and it can sit with the download code. I add the memory and string includes for this. A separate clearing routine empties the store and the listing sizes when the mail program disconnects, including mid-download. Tests should cover STAT then LIST without a second download, and LIST or RETR first triggering the check. After disconnect the store must be empty, and the flag probably needs resetting, which I still have to confirm. A failed download must send exactly one reply.